The test-only hooks in the winsock layer, such as the open-socket counter, forced connect failures and the forward resolver override, live in a namespace called `testing`. Inside gtest files that name reads like, and is easily confused with, gtest's own `::testing`, for example next to `::testing::Environment`. The loopback peer helper header also has a vague name. Both names should say clearly what they are, and every test should keep building and passing.

Right now the tests reach the fault-injection hooks through `winsock::testing::OpenSocketCount`, `FailNextConnect` and `SetForwardResolver`. The resolver setup code registers a `::testing::Environment` in the same file that calls `winsock::testing::SetForwardResolver`, so one name points at two unrelated things. I'm moving the hooks to `winsock::seams`, which names what they are: seams for substituting behaviour. The header `Peers.h` becomes `LoopbackPeers.h`, since the peers it sets up are on loopback. Both are plain renames. Nothing about how the hooks behave changes.

The winsock side that declares the namespace has to change too, and so does every test that includes the header or calls a hook. I still need to grep for any leftover `winsock::testing` or `Peers.h` that I miss. The bind-failure test is a good check afterwards. It should still see `OpenSocketCount` come back to its earlier value after the 10048 "Address already in use" error, and the socket should still end in `wsClosed`. That tells me the renamed counter is the same counter as before.